When a page fails to load (for example a refused connection or an untrusted certificate), the browser reports the error to the load handler but then leaves whatever the view held before. A program written for Chromium expects a failed navigation to end on that browser's own error page: the frame's address becomes `data:text/html,chromewebdata`, and the page says what could not be reached. A reload from that page should try the failed address again. Cancelled or replaced loads must not produce an error page, and stopping a load must not either.

Today `OnLoadFailed` reports the failure through `OnLoadError` and returns TRUE, so that the engine shows no error page of its own. `OnTlsError` does the same for certificates that are not trusted. The view is left as it was, usually on the previous page or the start-up page. A caller that checks the main frame's address after a failure, or shows the user what happened, gets something unlike what Chromium gives. Chromium leaves its error page in place at `data:text/html,chromewebdata`.

I want to build a small HTML page of my own and load it with `webkit_web_view_load_alternate_html` under that address. That call only fits once the failed load has really finished. If I start a new load from inside the failure signal, it cuts across the events still to come for the failing navigation: LOAD_FINISHED and the end-of-load reporting. So the failure only records that an error page is due, along with the failing address and the message. The page is committed in the LOAD_FINISHED branch, after `OnLoadEnd` and `OnLoadingStateChange`. It must also be committed on the early return taken when there is no load handler, since the view should look the same whether or not the caller listens. The address, title and message go through HTML escaping, because they come from the network or the error text.

Not every failure deserves the page. An `ERR_ABORTED` code, a load marked `superseded_` because the caller stopped or replaced it, and a closed browser all skip it. A new caller `Load` that is not a retry also clears the pending flag, so a navigation started before the failed one finishes wins. The cancelled-then-retried secure load keeps its existing path and never reaches the error page.

The error page is itself a load. When a newer navigation replaces it, WebKit may report that as a failure for its address. That should not become an `OnLoadError` to the caller, and it should not produce another error page. So `OnLoadFailed` recognises the error page's address early, sets `failed_` so no `OnLoadEnd` with a status follows, and returns. I still need to check how the error page's own start and finish reach the load handler, and whether Chromium's order of callbacks is met closely enough.

Reload needs care. On the error page, `webkit_web_view_reload` would reload the alternate HTML, not the failed address. I track whether the view shows the error page by checking the view's address at each WEBKIT_LOAD_STARTED. When it does, `Reload` and `ReloadIgnoreCache` call `Load(last_)` instead, so the original navigation, headers included, is tried again. Going back from the error page probably needs a look too, since it now sits in history.

The test should use a local port that nothing listens on, so the connection is refused every time. It should check that exactly one error is reported for that address, that the main frame's URL then becomes `data:text/html,chromewebdata`, and that a reload reports the same failure again. It is also worth pinning that a load stopped or replaced mid-way reports no error page. Some refactoring in the two error callbacks follows from this: the code and text are computed once and passed both to `OnLoadError` and to the code that records the due error page.